When a toast notification appears on the watch, a screen reader has nothing to announce. The popup carries no accessible name and no notification role. The toast's visible text, without its markup, should be spoken as it appears. A test should confirm that the name and role are set.

Today TextOnlyToastPopup puts its text into the "elm.text" part. It sets it wrapped in markup when the language changes, and as the content string in Show(). Nothing sets an accessibility name or role on mPopup, so a screen reader sees an unnamed object. I'll set the name from the same markup, converted back to plain text with elm_entry_markup_to_utf8, and set the role to EFL_ACCESS_ROLE_NOTIFICATION, which announces it as it appears. I'll do this at both places the text is set, so the name follows language changes. A NULL conversion result should fall back to an empty name. These getters and setters are beta EFL API, so both the source and the test define EFL_BETA_API_SUPPORT before any include.

In PopupTest's toast test, after Show(), I'll check that efl_access_object_i18n_name_get returns "Location not available." with no markup. I'll also check that the role is a notification.